The kind-of-code mapping in this file returns bare hex numbers for each SQL type code. Named kind constants for some of those bits sit just above it, but the switch does not use them. Smallint and decimal have no name at all. SMALLFLOAT returns a combined value whose meaning is not written anywhere. Anyone who checks or extends the mapping has to match numbers by hand. The mapping should read in terms of named kinds and keep exactly the same values, so it is clear and harder to get wrong.

Today kind_of_code returns literals. Char and varchar give 0x1, smallint 0x2, integer and serial 0x4, float 0x8, smallfloat 0x208, decimal 0x40, date 0x20, money 0x10, datetime 0x80, interval 0x100, nchar and nvarchar 0x400, int8 and serial8 0x800, and anything else 0. The named constants above the switch cover char, float, money, date, datetime, interval, smallfloat, nchar, int8 and integer. Integer is declared out of bit order, at the end. Smallint (0x2) and decimal (0x40) have no constant. This looks like the same tidy-up going on in the other files, where raw type codes become sql_type_* names and the ownership bits become the DVZ_COLL_* macros.

I'll add kind_smallint and kind_decimal and move kind_integer into bit order. I'll rewrite each case to return its named kind. Types that share a kind (char/varchar, integer/serial, nchar/nvarchar, int8/serial8) become fall-through case labels, so each kind is returned in one place only. The one value that is not a single bit is smallfloat's 0x208. I'll write it as kind_smallfloat | kind_float, which keeps the value and makes it plain that a SMALLFLOAT also counts as a FLOAT. The comment on the kind bits will say so. The other route would be a separate named constant equal to 0x208, but that hides the overlap that callers testing the float bit depend on.

Nothing should change in behaviour: every code must map to the same number as before, and unknown codes must still give 0. A test should pin the table for every sql_type code up to sql_type_max, especially smallfloat == 0x208 and the shared pairs. Callers probably test these bits with masks, so identical values mean nothing else needs changing.